The elapsed clock in the janken game, like the countdowns in the other games, lays out and renders its large 50‑point text from scratch on every repaint while only a few digits change. It should draw cheaply, in the same place and colour as now.

Right now paintPlay sets a 50‑point copy of getFont() and calls painter->drawText with a QRectF offset from cx and tw, Qt::AlignLeft | Qt::AlignTop, and clock->text(). That string is only a handful of digits and colons, so shaping and rasterising the whole thing through QPainter on every frame is probably wasted work. The same pattern appears in the typing, shooting, slide, updown and speed games, so a shared helper in games/frame that caches rendered glyphs per font and pen colour is a better fit than a per‑game pixmap of the whole string, which would have to be rebuilt every time a digit changes.

The call keeps the painter, rectangle, flags and text exactly as they are, so it drops in with just the new include. The risks are layout drift and colour. Glyphs must land within a pixel or two of where drawText puts them, for left/top and for right alignment, and a pen change, such as Speed's miss flash, must produce newly coloured glyphs rather than stale cached ones. The test should render "01:23:45" both ways and compare ink bounds and colour.